When a damaged file is saved, a short copy currently lands under the file's real name and is simply listed as "not written", so users cannot tell which files came back whole. Partial data should be visibly marked as incomplete, and true failures should be reported separately with their cause.

This helper saves the root entry and checks each intact manifest file. It builds a set of strings from `report.failures` and, for every intact file, expects its saved path not to be in that set. It then asserts the failure list is empty and streams `report.failures.front()` as the message. Once the report keeps partial files in their own list and turns each failure into a record with a path and reason, `failures` is no longer a list of strings. The set construction and the plain-string message both stop compiling.

I could rebuild the set from the records' paths, but the per-file lookup adds nothing. The later `EXPECT_TRUE(report.failures.empty())` already covers every file, and the `stat` check confirms each intact file exists under its own name. So I drop the set and the lookup, and stream `.path` of the first record. `front()` on an empty list is not a risk, because gtest evaluates the streamed message only when the assertion fails. The test still pins down mtime and SHA-256 for every intact file, more than five files saved, no failures, and no `$BadClus` written.